The prediction journal and walk-forward reports only count successes against chance. They never say what the predictions would have cost or paid. Users want each judged prediction valued at the current prize table: bets, cost, payout and net, plus an overall money summary with the chance-expected net. This should appear in the text rows, the sheet and the JSON.

Today this header declares predictionSummaryJson taking only a PredictionSummary, which yields slots, successes, expected and p_value. writePredictionRows prints a header of eight columns, from 期号 through 随机概率, with one line per slot row. Money lives elsewhere: journal entries gain an optional PredictionMoney once judged, walk-forward periods always carry one, and the reports carry a MoneySummary. So the summary JSON needs a money member, and that means a second parameter rather than folding money into PredictionSummary, which is about slot statistics. I also declare a predictionMoneyJson so per-entry and per-period objects share one format: bets, cost, payout, net and expectedNet, with amounts in yuan.

Money belongs to a prediction, not a slot. To avoid counting it once per slot, the row builder attaches it only to the first row of each prediction. The text writer must leave the four new columns (注数, 成本, 奖金, 盈亏) empty on other rows and on unjudged ones. Tests should check that a multi-slot judged prediction fills only its first row, that a pending journal entry has no money object in JSON, and that the summary's money totals match the sum of the entries.